The runtime's shipped resource folder, VantrelSDKResources beside the executable, currently also holds files that exist only for the tests, such as materials like the unlit test material. Those test materials should live in a folder of their own, and the runtime should ship none of them. The tests that run the application on a fixture folder still need to find those materials, though, and so do the scripts and the in-process 3D tests. The shipped resources must keep passing the self-tests exactly as they are, with nothing test-only mixed in.

Today the verify tests start the application through runApp, which passes the fixture folder unchanged as VANTREL_APP_RESOURCES. Any fixture bundle that draws with a test material probably finds it only because the SDK resource folder also carries it. Once those files move out of what the runtime ships, a fixture folder alone no longer holds everything the bundle loads. Other tests do the same. The 3D window tests point the app straight at a fixture folder, and the layer and media tests read files from VantrelSDKResources.

My plan is to stage the fixture. A shared testing helper, StagedResources, copies a fixture folder together with the test materials into a temporary folder, and the app runs on that copy. Copying is better than registering a second search folder on the app side. The application should find test materials the same way it finds its own, through the one folder named by the environment, and the runtime's lookup stays untouched. Copying also never writes test files into the fixture source tree.

In this file I rename the current function to runAppOn, which runs the app on a folder as it is. Then I add a new runApp that stages the fixture and calls runAppOn on the staged folder. The StagedResources object lives only for the duration of the run, so the copy is probably removed once runAppOn returns. That is fine, because the child process has finished by then. Most call sites keep calling runApp and pick up the staging without being edited.

Four call sites have to switch to runAppOn. The first two are in MediaTransportIsReportedForTheNewestPlayer. That test already builds its own folder and rewrites bundle.js in place, replacing MEDIA_URL with a refused address and then with a tone URI, so staging it again adds nothing. The other two are in TheShippedResourcesPassBothSelfTests. It has to run on SHIPPED_RESOURCES untouched, both with --verify and with --verify-launcher. Mixing test materials into that folder would defeat the point of checking what actually ships.

Other files change alongside this one. The 3D and pick window tests stage their fixtures. The layer fixture looks in the test resource folder first. The in-process window test registers that folder with VantrelResources and asserts that test_unlit.filamat resolves, then resets the registrations in TearDown. The material pixel script copies the test resources beside its clip. The script runner adds VANTREL_APP_RESOURCES pointing at the test folder, unless the environment or the caller already names one; because of that it now always goes through env. A new test, RuntimeResourceFolder.HoldsNoTestFile, checks that the shipped folder still has ibl.ktx and that no file in the test resource folder also appears there. It also checks that the test folder is non-empty, which catches a build that forgets to fill it.